The live bridge display is only tested on its failure paths: the sample-rate refusal before any traffic, and the cleanup when preparation fails. Nothing checks a clean run, where setup succeeds, sampling starts and is then stopped. A clean run also needs the hardware support library loaded the way the program loads it, with its messages available, and today the display tests do not do that. I want tests showing that, for both display kinds, a successful display opens and closes the wait message, starts sampling with the right mode, stops it, and leaves no sub-link open.

Right now the ChanDisplay fixture points the I/O layer at the fake device, runs the dialog fixture's setup and routes the wait-message open and close hooks into an event list. Its two tests stop early. SlowScopeIsRefusedBeforeAnyTraffic never reaches the device. FailedPreparationClosesWaitMessageAndNode checks that the wait message, node, preparation and sub-link are closed in order when a step fails. The success path of BridgeDisplay, where the board is configured and sampling runs, has no test at all.

A clean run goes further than those tests. It looks up the board's hardware module through g->HardMods, reads the board's identity and ECN record, and sends the transducer block and amplifier settings. That probably means calling into the separate hardware library and formatting its messages. The program loads that library into the global symbol scope, so the fixture should do the same: dlopen with RTLD_NOW | RTLD_GLOBAL, call DllMain with DLL_PROCESS_ATTACH if the library exports one, and load its message file through host.loadMessages. I could link the library straight into the test binary, but then the test would not match how the program resolves symbols or sets up the library's state. The path and message-file name would come from build-time macros.

There are edge cases in loading. dlsym may return null for DllMain, so both attach and detach must be optional. Teardown has to skip everything when hard is still null, because a failed ASSERT in SetUp can leave it unset. It must also send DLL_PROCESS_DETACH before dlclose. I keep the handle as a member that starts at nullptr, and I put the unload after DlgTest::TearDown so the dialog layer is finished with the library's messages before it goes away.

The new test builds one MS_BRIDGE module entry on the stack and points g->HardMods at it. At the end it must set HardMods back to nullptr and NumHardMods to 0, so the global does not keep a pointer to a dead stack array. The board is set up with serial QXBRG.01-1 and a zeroed ModRec of _bridgemod size. The channel's transducer record is filled in by hand. ExcitProportional is 0 so the amplifier slope stays 1, which keeps the expected amplifier bytes predictable. I build the block the display should send by calling GetHLSFilterParms and BridgeXdcrConstruct myself, rather than writing the bytes out by hand.

The device scripts fix the whole exchange in order. First come the node query and a filter-directory listing. Next come the module query, hardware info, the ECN record read and the transducer block upload. Then the amplifier setup with range -10 to 10. Then a readback of the excitation the board actually applies, with 4.98 written at byte offset 436 of the returned block. After that, a start command whose option byte depends on the kind: 0 for kind 1, and 1 (buffered sampling for the scope) for kind 2. Last comes the matching stop.

The test loops over both kinds and uses SCOPED_TRACE so a failure shows which kind it was. Each time it expects BridgeDisplay to return 1, and on failure it prints the first box text. It also expects the event list to be exactly the setup wait message opening and then closing, and g->CommLink->Link to be null afterward. Together these check that a clean run shuts the sampling down and releases the sub-link, just as the failure paths already do.